When an exchange (XML) boring file is converted, some of its title information has no place in the target files. This covers the boring name, survey name, ground elevation, total length, survey period and groundwater levels. Today the HTML report does not show these values, so a user cannot see what was dropped or copy it over by hand. The report page for such a run should list these values in one readable table, before the findings. Each value should carry the label the file itself uses. A folder conversion has no such values, so its page should be unchanged.

A run's part of the HTML page currently shows its outcome, messages, files and findings, and a batch adds an overview of names added and files passed by. The reader is starting to record the title values, and the findings now warn about the ground elevation and each groundwater level. The JSON report is also getting a "title" object for an exchange file's run. The HTML page is the one place left where those values never appear together. A warning per level says the value was not copied, but it does not give the user the boring's title information as one block to work from.

I want a table with a heading such as 変換先に入らなかった標題情報, and I want it placed before the findings. The reader should see what is missing before reading why. Each row is a label and a value. The elevation, the total length and each level's depth get " m" after them. The period is written as start ～ end. Each groundwater level goes on its own line, joined by <br>. A level's date, state and note go in parentheses, separated by 、, after 測定日 for the date, and the parentheses are left off entirely when all three are empty.

For the total-length label I could use one fixed label, since the code already knows the concept. But 1.10 to 3.00 files call it 総掘進長 and 4.00 calls it 総削孔長. So the row should use the name the title carries (total_length_name), which lets the page match what the user sees in the file. Values are shown as read and not reinterpreted. -99.99 stays -99.99, because the public files use it for "none" and guessing at it would hide what the file says.

There are several edge cases. Text from the file must be HTML-escaped, for example a survey name like <その2>. A title that gives nothing beyond the length's name should still produce all the rows, with empty cells. An empty value must not pick up a stray " m", and an empty period must not pick up a lone ～. A run without a title, which is a folder run, should produce no table. It should not even produce the words 標題情報, so nothing leaks in from the exchange-file path.

Besides the HTML writer, RunReport needs a title field that is empty for folders and filled in from BoringTitle for exchange files. It is probably an optional. The run code still needs a look to confirm where that field is filled. Adding a section to the page could disturb the batch overview's layout. So I also want to pin the totals table of the batch test to its single row, 2 2 0 0 0 2 0.

The test should compare every row of the title table exactly, including the header row and the escaped survey name. It should include a level with date, state and note, and a bare level that shows only its depth. It should check the heading's position just before the table, and that the table comes before the 指摘 heading. A second case with an almost empty title checks the empty cells for 総掘進長, the period and the levels. A final check shows that a run without a title mentions no 標題情報.